In the RF log code, the routine that turns a received telegram into a log entry copies the same eight measurements twice: current status, mean, min and max, voltage status, instantaneous voltage, battery voltage and RSSI. One copy is for wake-up telegrams and one for event telegrams. The two copies can drift apart when one side is edited and the other is forgotten. I want a single place that fills those shared fields, with the log output left exactly as it is today.

Today `fill_measurements` takes an `rf::wakeup_data*` and an `rf::event_data*`. When the wake-up pointer is non-null it fills the entry from it. Otherwise, if the event pointer is set, it fills from that. The eight shared assignments are written out in each branch, and the two voltages are scaled by a local `tenth` factor of 0.1f. The two telegram structs appear to use the same field names for these values, so a small static template over the record type can do the shared copy for both. I prefer that to a common base struct or an adapter. Changing the rf types probably touches other code and maybe their layout. Passing eight arguments to a plain helper would be noisy and easy to get in the wrong order. The template only needs the field names to match, and the compiler checks that for each type.

The wake-up-only fields stay in the wake-up branch, and the order stays the same: shared fields first, then the extras. The `tenth` local moves into the helper, so the `mv` scaling in the wake-up branch now writes 0.1f directly. The value is unchanged. The branch order also stays as it is, so when both pointers are set the wake-up data still wins, and when neither is set the entry is left untouched. A test should fill one entry from a known wake-up record and one from a known event record, and compare every field with what the old code gave. That includes the scaled `v_inst`, `batt_v` and `voltage`, and the fact that event entries leave the wake-up-only fields alone.